The initializers for the output and input key tables in this file are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn in this file. The tables should be laid out the way the current formatting rules produce them, with the key names and their order left exactly as they are.

kOutputKeys holds six German signal names such as "TUEROEFFNER_INNEN" and "STILLER_ALARM". kInputKeys holds five, such as "TUERSTELLUNG_AUSSEN" and "EINLASSTASTER". Both are constexpr arrays sized by kIoOutputCount and kIoInputCount inside an anonymous namespace. Their initializers are broken after the opening brace with a four-space continuation, which matches an older, narrower column limit. The formatter configuration probably now allows longer lines, so it puts the first element on the declaration line, aligns continuations under the first element, and pads the output entries into columns.

I'll simply reformat with the project's tool instead of hand-editing, so the result stays stable on the next run. This is whitespace only. Each element's spelling, its position and the array sizes must stay exactly the same, because the keys probably map by index to I/O channels. Other files may get the same reformatting. No behaviour changes, so existing tests should pass unchanged, and a formatter check should report this file as clean.